Two test fixtures, the data-aware text tests and the data-aware barcode tests, each build the same one-field in-memory table and a pipeline positioned on its first record, using nearly identical hand-written code. The setup should live in one shared place so the two copies cannot drift apart.

Today the fixture's pipelineOver builds a MemoryTable with a single field "F" of the given type. The field gets size 20 for strings and 0 otherwise. It opens the table, appends and posts one record per value, wraps it in a DataSource owned by the form, and attaches a TppDBPipeline that is opened and moved to First. The barcode fixture, DataAwareBarCodeTest, repeats this almost line for line. The only difference is that it creates the DataSource inline. Both fixtures keep the table in a unique_ptr member so it outlives the pipeline.

I'll move this into a small shared helper object that owns the table and hands back the pipeline given the form, type and values. Each fixture then keeps that helper as a member in place of the table. A member object is better than a free function because something still has to own the table for the fixture's lifetime; a free function would leave that ownership with each caller. Each fixture's includes switch from DataSource.h and MemoryTable.h to the helper's header. The existing tests should pass unchanged, because the observable setup is the same: one field, values in order, cursor on the first record. Whether any other test files copy this pattern still needs a look.